Projects currently resolve their images, sounds, models and output paths against the process's current folder. That makes make and script output depend on where the tool is run from. A project should work from its own folder instead, whichever folder the process is in. A reloaded project should carry that folder, and the data file should be written into the project's folder.

Today the save-and-reload test changes the current folder into the temporary folder before writing the project file. It then compares every byte of the loaded project except `folder`, because that member is a string object that owns its buffer. The test never says what `folder` should hold, so a loader that leaves it empty or takes the current folder would still pass. Once relative paths resolve against the project's own folder, loading should set `folder` to the directory the file lives in. I want the test to drop `ScopedCurrentFolder` and assert that `loaded->folder` equals `dir.path()`.

The byte comparison that skips the folder member can stay as it is. Other tests need the same treatment. The MakeData tests run from an unrelated folder and set `p->folder`, and the data file path becomes `dir / u"out\\RW-1.z5t"`.